Free functions and data members in the print-options and command-line code use capitalised names like PlacementFromName, LayoutName and Cells, which clashes with the lower-camel-case convention used elsewhere (e.g. setPlacement, indexesFromList). Rename them consistently so the codebase reads uniformly.

Right now the settings accessors in AppSettings convert between stored strings and enums by calling PlacementFromName, PlacementName, LayoutFromName and LayoutName. Those helpers, the internal FromName template, the PrintOptions members Placement, Layout and Cells, and the Options fields in the command-line tool all start with a capital, while functions such as indexesFromList and readOptions, and the AppSettings methods themselves, are lower camel case. Nothing is broken functionally; the need is purely naming consistency.

I'm renaming the declarations, the definitions and every caller together, since a partial rename would not compile. In this file only the four call sites change; the "print/position" and "print/layout" keys and the string values stay untouched, so existing settings files keep loading. The file-scope constant arrays PlacementNames and LayoutNames keep their capitals, which reads as a convention for constants. The compiler catches any missed caller, so a round-trip test from name to enum and back is what matters.